The third version of the frame parameters keeps a fixed-size table of slots. Today there is no single operation that adds one slot or removes one. A caller has to edit the table entries directly and then remember to sort and normalise them. Adding a slot should keep the table in distance order. A slot at a distance already in the table should replace that row's size and bottom, and a full table should be left untouched and the add reported as failed. Removing a row should close the gap, and a row that holds no slot should be refused.

The struct already has the pieces. SortSlots orders the table, NormalizeSlots cleans it up, CompactSlots exists, and UsedSlotCount counts the entries in use before the first free one. What is missing is an entry point that combines them for one slot. Without it, each caller, probably the dialog code, has to know where the first free entry is and that the table must be sorted and normalised afterwards. A caller that forgets leaves the table out of order or holding two rows at one distance.

For adding, I don't want to search for the insertion point and shift entries by hand. That would give a second definition of the ordering and of the duplicate rule. Instead I'll write the slot into the first free entry, mark it used, and run SortSlots followed by NormalizeSlots. The replace-on-equal-distance behaviour then depends on two things. The sort must keep an entry behind an existing one of the same distance. NormalizeSlots must then drop the older twin so the new size and bottom survive. I still need to look at NormalizeSlots to confirm which of two equal rows it removes, because its first branch depends on bRoundRT. The full-table check must come before anything is written, so a refused add leaves the table exactly as it was.

Deleting is simpler. I'll reject a negative row, or one at or beyond UsedSlotCount. Otherwise I copy the later entries up one place and free the last entry. That keeps the order without a re-sort. Deleting the last row of a full table is the edge case, because the copy moves nothing and only the freeing matters.

The tests should pin down several behaviours. An add lands in distance order (100, 70, 50, -20) and keeps its own width. An add at 50 replaces width, depth and arc bottom without growing the table, and leaves the next entry free. Filling the table entry by entry succeeds every time, and one more add fails and changes nothing. For delete, the whole entry moves rather than only its distance; the helper probably gives each entry a distinct width, so I can check that. The last entry ends up free. Rows 3 and -1 are refused on a three-row table with no change. Deleting the final row of a full table leaves one fewer slot, with row 18 still at distance 20.